The working-time register window falls short in several ways. The "Czas pracy w roku" page is read-only, so a value in another month's row cannot be corrected there. Values come in as plain numbers, so a Polish decimal comma such as "7,5" is not read through the common input rule, and clearing a cell cannot leave the field empty rather than 0. The constant a field fills cannot be picked from the card's constants. Users want the year page editable for the employee's own rows, typed text read consistently, and a chooser of target constants.

Today WorkingTime::setValue takes a double, so every caller parses the text itself. In the window that was done with a QRegularExpressionValidator, and there is no way to say "empty". I want the service to take the raw text and read it through input::number with a NumberRange of -999999 to 999999 and 4 decimals. That keeps the rules in one place. Unreadable text like "1e3" is refused before anything is stored, and empty text becomes a null double QVariant instead of 0. A private typedValue helper does the reading, so setValue and the new year path share it.

The year page shows rows from any month of the employee, identified by IDCP. So setYearValue takes idPrac and idCP. Inside a transaction it first reads IDPrac for that IDCP. If the row is gone or belongs to someone else, because the grid has gone stale, it refuses with "Ten wiersz czasu pracy nie należy już do pracownika - odśwież okno." and writes nothing. checkedField still guards the column name. Checking ownership in the service rather than trusting the grid is the point: the window only keeps IDCP in the item's UserRole. For the target constant chooser, targetConstants lists POLA's Pole and Opis ordered by Symbol, Pole.

The window needs to keep IDCP per item, make only the value columns editable, and block signals while filling. The existing tests move to string arguments. A new test should pin down "7,5" giving 7.5, "1e3" being refused with the old value kept, and empty text giving null. It should also check that a year edit on the employee's own row lands, that another employee's row is refused with the exact message and left unchanged, and the count and first entry of targetConstants.